The WAV tests build their file headers by hand in more than one place. The header test has its own format struct and builder. The loading test writes the RIFF/WAVE and format chunk bytes out field by field. These copies can drift apart, and a fix to one does not reach the others. The header test's comment also says the extra format bytes are written as zeros, but they are filled with 0xEE. I want one shared way for tests to write the start of a WAV file, with an accurate description, and every expected finding left as it is.

In the header test, a local `TFormat` holds tag, channels, rate, bits and the format chunk length. `riffStart` writes "RIFF", a zero size, "WAVE", then the "fmt " chunk. It derives the byte rate and block align from those fields. When the length is over 16 it fills the extra bytes plus one pad byte for an odd length with 0xEE. The loading test's own `wavFile` spells out the same default 16-bit mono 22050 header with raw `tag`/`u32`/`u16` calls. The two writers are independent. The comment on `TFormat.length` wrongly says the extra bytes are zeros.

The builder belongs next to `TBytes` in the shared test helper header, inside `zb::test`. Every WAV test includes that header already for `TBytes`. There it becomes `TWavFormat` and `wavStart`. `TFormat` is too generic a name for a namespace that holds helpers for everything, so I give it the WAV-specific name. Since the function is defined in a header, it has to be `inline` so each test translation unit can include it. I considered keeping the struct local and only sharing the function, but the function's parameter type has to live with it, so both move. I correct the comment to say 0xEE.

In the header test I don't want to touch every designated-initialiser call like `wavFile({.length = 18}, 2)`. So I keep a local alias `TFormat` for `zb::test::TWavFormat` and a using-declaration for `wavStart`. The remaining edit is renaming `riffStart()` calls to `wavStart()`. The body of the builder stays byte for byte the same, so every expected string keeps holding. That covers "opf-v 44 …", the 46 and 48 offsets for lengths 17, 18 and 19, the `hugeFormat` patch at offset 16, and the `substr(12)` splice in the format-first case.

The loading test's `wavFile` can become `wavStart()` followed by a one-byte LIST chunk with its pad, then the data chunk and raw bytes. The defaults give tag 1, one channel, 22050 Hz, byte rate 44100, block align 2 and 16 bits. That matches what the hand-written version produced at its default rate. That helper also took a `rate` argument. I mean to drop it, so I still need to check that no caller passes a rate. If one does, it should use `wavStart({.rate = …})` instead.

Edge cases stay where they were. A length below 16, such as 15, still writes all sixteen field bytes under a smaller stated length, because the fill only runs above 16. The header test relies on that to give "op-t-". Odd lengths above 16 still get the pad byte through `f.length & 1U`. Byte rate and block align are still computed in 32-bit unsigned arithmetic. So `.rate = 0x7FFFFFFFU` behaves exactly as before, wrapping in the derived byte-rate field without affecting the findings the test expects.

This is a test-only refactor, so no new test is needed. The existing cases are the check. The header test must give the same findings for every case, including the huge-length LIST loop and the tag-value loop. The loading tests must convert the same data as before. If any offset or expectation moves, that means the shared builder no longer writes exactly the bytes the two old writers did.